The trust information that comes with signature checking keeps unusable key files and policy-file trouble in one shared list of sentences. The doctor command now needs to report the trusted keys on their own, and the flashing commands need to say what is wrong with the trust setup. With one mixed list, a front end cannot tell "this key file is broken" apart from "the policy file cannot be read", so it cannot give the right advice for each. The two kinds of problem should be reported separately, and the existing tests should follow.

Today Trust carries one QStringList, problems. The key folder reader adds one sentence per key file that is not a usable minisign public key. The policy reader adds a sentence when policy.conf cannot be read or understood. The tests read that single list. Now a doctor check about trusted keys is coming. It should fail on broken key files, but it should not fail on policy trouble, which belongs to a policy check of its own. With the mixed list it cannot pick out its part without matching on sentence text, and that would be fragile.

So I am splitting the field into keyProblems and policyProblems, each still one sentence per entry, and updating the header comment. Callers that want everything, such as the two-stage command printing "trusted keys and policy: …", can join the two lists. The writers in the signature code have to push to the right list. Every other reader of problems needs a look too, and will fail to compile until it is moved over.

In this test file the edits are mechanical but should pin the split down. The policy cases count entries in policyProblems. When a folder sits where policy.conf should be, there is exactly one policyProblems entry starting with "The policy file … cannot be read", and requireSignature is still true. The bad-key-files case compares keyProblems against the sorted list of "is not a minisign public key" sentences. A good follow-up would also check that policy trouble leaves keyProblems empty, and that bad key files leave policyProblems empty.